Raw AVHRR passes are calibrated with one fixed set of visible constants per satellite, so the instrument's ageing is ignored and visible reflectances drift over the mission. Raw passes should by default use visible gains that match the pass date. Users should still be able to override the constants completely.

Right now PassCalibration builds its Context from options.constants when it is set, and otherwise from constantsFor(pass.satellite). That lookup takes only the satellite, so the visible gains for a raw pass never depend on when the pass was recorded. Level 1b lines carry their own gains, so this really only matters for raw passes. I'll add a VisibleCalibration choice to CalibrationOptions that defaults to TimeDependent, and look the constants up with constantsAt(satellite, time of the first line, mode). I'm not keeping constantsFor with a separate visible correction on top, because a dated lookup keeps a single source of constants. constantsAt probably returns an optional by value, so it has to be held in a local, `own`, that lives as long as the Context pointer to it.

A few edge cases. An empty pass has no first line to date, so in that case I pass nullptr. The rest of the code then has to handle a null constants pointer, and that still needs checking. When options.constants is set it overrides everything, visible included, and the comment should say so. The include for the calibration constants header comes in with this. Tests should check that passes on different dates of the same satellite get different visible gains in TimeDependent mode, that an explicit constants pointer ignores visible, and that an empty pass does not crash.